Two source files each carry their own private copy of the same file-closing helper, and the "word too long" warning is written out twice in the main program. Any fix to the helper or the warning has to be made in several places and could drift. The helper should live in one shared place, and the warning text should live in one place, with behaviour unchanged.

In the main program's anonymous namespace there is a deleter, chiudi_file, and a unique_ptr alias, file_ptr, that close a FILE* when it goes out of scope. Another source file defines the identical pair in its own anonymous namespace. Separately, pulisci_file and esegui each print "Attenzione: le parle devono avere lunghezza massima %d" with LUNGHEZZA_MAX and then return 1. That happens in pulisci_file when troppo_lunga is set and in esegui when dividi_parole fails. I don't want to fix the "parle" typo here, because I want the output to stay byte-identical. I'll leave that for later.

The shared header already holds LUNGHEZZA_MAX and the other constants, so I'm moving chiudi_file and file_ptr there. That means adding <cstdio> and <memory> to it, and dropping both local copies so nothing is defined twice. Neither source file should still need its own copy. For the message, I'm adding a small helper, parola_troppo_lunga, in the main file's anonymous namespace. It prints the message and returns 1, so both call sites become a single return. It stays in the main file rather than the header because only this file prints it.

In pulisci_file the order doesn't change: the output file is still closed before the check. Tests should confirm that an over-long word still prints exactly the same text and exits with 1 on both paths. Files must still close correctly, including the explicit fclose of uscita.release().